The big working buffers behind tracing (the ray records, the painted-pixel map and the sweep pool's scratch memory) still come from ordinary heap allocations on small pages. They should come from the system zeroed, in 2 MB pages, and be committed only as they are written. That probably eases address-translation pressure during sweeps and keeps small schemes cheap to start.

Today SweepPool keeps its scratch in a unique_ptr with a FreeLines deleter. The memory comes from an aligned operator new at kCacheLine, and scratch_bytes_ is rounded up to whole lines, with kLeastScratchBytes as the floor. RayBundle and PaintedPixels each use calloc with their own Free deleter. I want a single owner, ZeroedPages, that takes a byte count, hands back zeroed memory starting on a 2 MB page, and exposes data() and as<T>(). I will use it for all three buffers rather than keep three separate deleters. A 2 MB page start is also cache-line aligned, so the scratch keeps its alignment promise. The scratch was not zeroed before, and zeroing it now costs nothing extra.

The constructor still initializes scratch_ from scratch_bytes_, so scratch_bytes_ must stay declared ahead of scratch_. The same goes for memory_ ahead of colors_ and rays_. The header needs the new include. I still need to check that allocation failure throws, as it does now, and whether <memory> is still used in this header. A test should pin down that scratch() is cache-line aligned and zeroed, and that the sizes are whole lines.